The crawler should also read the sitemaps a site names in its robots.txt "Sitemap:" lines, not only the ones it finds elsewhere. Those lines sit outside any user-agent group and may vary in case, spacing and trailing comments. Sitemap-index children must still be limited to the site's own origin, whatever the case of either address.

Today the sitemap header offers OriginOf, which cuts an address at the first "/?#" after "://" and lowers it. The crawler is gaining robots.txt handling, and the robots and link-discovery code probably has its own OriginOf, so mine would clash. I'll rename mine to LoweredOrigin and build it on that shared OriginOf plus LowerAscii, so there is one idea of what an origin is. In ReadSitemaps I'll lower both sides of the index-child check. That way the `origin` argument no longer has to arrive pre-lowered, and I'll note this in the comment.

I also need RobotsTxtSitemaps to pull the sitemap values from a robots.txt body in file order. I'll split lines on "\r" or "\n" and drop anything after "#". I'll split at the first colon only, because the value is an absolute address that contains ":" itself. The field name is matched after trimming and lowering, so "SITEMAP" and "sitemap :" count but "Sitemaps" does not. Empty values are skipped. A test should cover all of that in one body with mixed line endings.